Reading a large device-test file made of many tiny items can take a lot of time and memory, and the benchmark program does not measure this, so a regression would pass unnoticed. I want the benchmark to build a 16 MiB device-test file of tiny detail items and report how long it takes to read, how many items it yields, whether reading succeeded, and how much peak memory grew per byte of file. The targets are under 2 s and at most 20 bytes of memory per byte of file.

Right now the benchmark program runs three benches from main: detail compile speed, MODBUS word building, and CPU use while an executor waits for a reply. Nothing in it reads a device-test file. The header comment lists those three measures, so it has to grow to name the new one along with its two targets: under 2 s, and at most 20 bytes of memory per byte of file. The compiler side is probably being tuned for this case too, with items reserved up front and each finished item compacted, so I want a number that shows whether that tuning holds.

I will build the input directly in memory. It is one "case tiny items" line followed by a single detail line that repeats "01 <02> " until the text is just under 16 MiB, then a newline. That gives the most items per byte, which is the worst case for per-item overhead. The text goes through brivox::ParseDeviceTests into a vector of CDeviceTest, and I time the call with the existing Clock and SecondsSince helpers. For memory I read ru_maxrss from getrusage(RUSAGE_SELF) before and after the parse. I treat the value as kilobytes, which is how the new PeakKilobytes helper reports it. This is a peak figure and not the current usage, so the difference only shows growth beyond the earlier benches' high-water mark. That is acceptable because this bench runs right after BenchDetail, whose input is small.

The printout should hold up when things go wrong. If the tests vector is empty, the item count is printed as zero, and a non-empty error string is printed in place of "ok". The output gives the file size in MiB, the item count, the seconds, the extra MB at the peak, and the bytes per byte of file. It is a benchmark, not a pass/fail test, so the targets appear only in the comment.